Rounding vertex coordinates to the nearest integer currently goes through a library call for every vertex, and that cost adds up in the hot drawing path. I want the rounding to be cheaper per vertex. The results must stay exactly the same as today, including ties going to even, the sign of zero, huge values, infinities and NaN.

Right now roundEven simply returns std::nearbyint(v), which means one library call per vertex. The usual trick is to add 2^52 and then subtract it again. Under the default rounding mode that leaves the nearest integer with ties to even, as long as the magnitude is below 2^52. Anything at or above 2^52 is already a whole number. I'll work on fabs(v) and restore the sign with copysign, so -0.0 and small negatives that round to zero come back as -0.0, just as nearbyint gives. The guard is written as !(a < big) so that NaN and infinities fall through and are returned unchanged. The add and subtract must not be folded into one step, and a comment should say so, because floating-point addition isn't associative.

The test should compare against std::nearbyint on both value and signbit. It should cover the tie cases 0.5, 1.5, 2.5 and their negatives, the largest double below 0.5, values near 2^52 such as 4503599627370495.5, and a value at 2^53. It should also cover -0.0 and 1e300, with separate checks for NaN and -infinity. While I'm nearby, I'll drop the unused static Box none and its (void) cast from blockBox.